The team-handling code does not follow the project's formatting conventions. Several single-statement `for` loops put the loop body on the same line as the header. In `CreateTeam`, `RemoveTeam`, `RebuildMateLists` and `TeamsAtLevelStart`, some of these lines run long and are hard to scan or to step through in a debugger.

Other source files are being brought to the same house style. This file should match them: every loop body goes on its own indented line. Behaviour must stay exactly the same, so the team setup and removal logic should compile to the same result.

Right now this file writes several loops with the header and body on one line. Examples are the `taken = taken || g.Teams[o].Base == b` scan in `CreateTeam`, the loops that reset every `Base` to -1, and the shifting loop in `RemoveTeam`. The logic itself is fine. The problem is that the layout disagrees with the style now being applied across the project. The other files in this sweep get the same treatment: their loop bodies move to their own line, short functions get expanded, `case` labels are split from their returns, and over-long calls are wrapped.

I will rewrite these loops so each body sits on the next line, indented, without braces, because every body is a single statement. I could add braces, but the neighbouring files keep brace-less single-statement bodies. Braces would also produce a diff that formatting tools would not reproduce.

I am deliberately leaving some things as they are. Guard `if`s such as `if (t < 0 || t >= g.TeamCount) return;` stay on one line. So does the `JoinByColour` call inside `TeamsAtLevelStart`. The other files keep similar one-line `if` guards, which suggests the style allows short `if`s on one line but not loops. The nested case in `TeamsAtLevelStart` needs care. There, an `if` with no braces controls a `for` that calls `RemoveTeam`, and the only change is putting that `RemoveTeam` call on its own line. I have to make sure the loop stays the sole statement under the `if`. The same goes for the `if` nested under `for` in `RebuildMateLists`. No stray semicolon or reordering can slip in.

Nothing outside this file depends on the change, because no identifiers, signatures or statements change. For testing, the existing team tests should pass unchanged. Those cover base assignment in `CreateTeam` and `TeamsAtLevelStart`, compaction in `RemoveTeam`, and mate-list contents after `RebuildMateLists`. The useful checks are that the build is clean and that a formatter run over the file reports no further changes. That confirms the file is stable under the project's formatting configuration.